The lookup and directory-listing code depends on the whole low-level layer object and pulls in its umbrella header, even though it only needs a few things: the shared layer state, and the ability to walk an inode up to its repository root and read a repository's mount time. This coupling runs both ways and makes the lookup code hard to build, read or test alone. It should depend only on the pieces it actually uses and include only the headers it needs. Lookup and listing results, errors and logging must stay exactly as they are now.

Today `Lookups` keeps a reference to the whole layer as `ll_` and reaches through it for a couple of operations. In `dir_sources`, `ll_.walk_to_repo_root(dir)` fills the repository context, and `ll_.repo_mtime(org, repo)` supplies the time every listed entry gets as its atime and mtime. Everything else in these listing paths already goes through `state_`: the inode table for `entry`, `bind_addr` and `record_listed`, and `state_.config` for the uid and gid. The file includes `vorn_ll.hpp` to get all of this. The trace target and the `Lookups` declaration therefore arrive only as side effects of that include.

The problem is the back-reference. The layer object owns or wires up `Lookups`, and `Lookups` calls back into the layer. So any change to the layer header rebuilds the lookup code, and the lookup code cannot be built or reasoned about without the whole layer. The same pattern holds in the sibling lookup file. There, `check_repo_root_begin` takes a `VornLL` only to call `is_repo_mounted`, `vorn_data()` and `config()`. It holds in `Names` too, which hands `ll_` to `name_site` and calls `ensure_ephemeral_parents_or`.

I am splitting out the place-resolution operations (walking to the repo root, repo mtime, the mounted check, ensuring ephemeral parents) into `places_`, a reference `Lookups` holds next to `state_`. Data and config come straight from `LayerState` (`state.data`, `state.config`). I considered keeping the `VornLL` reference and only forward-declaring it in the header. That trims includes, but the behavioural coupling stays: `Lookups` can still call anything on the layer. Narrow references make the real dependencies visible in the constructor.

In this file the includes become `log_target.hpp`, for `kLlTarget` used by the trace events, and `lookups.hpp`, instead of the umbrella header. After that, anything the file used only through the umbrella has to be found and included directly. The build will say which. Behaviour must stay the same. `walk_to_repo_root` failures still leave `dir_sources` early through `VORN_TRY`. A missing table entry still gives `missing_entry_fault()`. `mounted` must still come from the same mtime source. I need to check that the new `repo_mtime` and `walk_to_repo_root` on `places_` keep the exact meaning the layer methods had, including how they treat an unmounted repo.

Outside this file, `Lookups` needs new constructor parameters and whoever builds it must pass them. `check_repo_root_begin` changes signature, and its lambda captures `&state` instead of `&ll`, so I must make sure `state` outlives the begun work just as the layer did. `name_site` takes `state_` and `places_`, and the setattr code drops its `std::shared_ptr<VornLL>`-based helpers and includes `content.hpp`. Running the formatter over the touched files re-wraps some long `DirEntry` constructions and fixes the continuation alignment of `dir_tree_begin`, `tree_item` and `usable_tree_name`. That is layout only.

Tests should pin down that listings stay unchanged. That covers org listings with directory perms and the configured uid/gid, repo-tree listings stamped with the repo mtime, and ephemeral children hidden behind a tree entry of the same name. `dir_sources` on an inode outside any repository should still fail the same way. A lookup under an unmounted repository should still return `NotMounted` with the same org and name. A lookup in an already-stated repo should still skip the revision step.